The LAPD data link accepts frames whatever their SAPI. It takes non-UI frames sent to the group TEI, and frames on SAPIs other than data-link and TEI management. It should drop such frames, count them and log them without flooding the log, so that stray traffic cannot disturb the link.

Today LAPD::receive checks only the EA bits. On a BRI user side it also ignores TEIs other than its own and 127. After that, anything goes through to the control-field dispatch. So an I or S frame to the group TEI, or a frame on some unrelated SAPI, reaches the state machine. on_UI decides between management and layer-3 traffic by looking at the first information octet, not at the SAPI. The NT side needs the same address rule, so I put it in a shared header as frame_address_taken. That header also gets the SAPI and group-TEI constants, which replace the local kGroupTei. A UI frame is 0x03 with or without the P bit. SAPI 63 takes only UI frames to TEI 127. SAPI 0 takes UI frames to any TEI, and other frames only to individual TEIs.

In receive, the check belongs right after reading the control octet and before any length or sequence parsing. A refused frame increments a new stats_.dropped counter and is logged through a LogThrottle, at most one line a second. on_UI should then branch on peer_sapi and check the management-entity octet together with the length. Tests should cover these cases: a RR to TEI 127 on SAPI 0 is dropped, a UI on SAPI 63 to TEI 127 is processed, a SAPI 16 frame is dropped, and the counter goes up.